The result-set code keeps its own routine that makes a result folder level by level, while the shared platform folder maker makes only the last level of a path. If a parent is missing it fails, and it falls back to checking by path whether a folder is already there. So logs, script copies, experiments and result sets each make folders their own way, with their own error texts and their own handling of links and files in the way. I want one shared way to make every missing level, with one set of messages, so that every writer behaves the same when a level is missing, is a file, or is a link.

Today `MakeResultFolder` opens the parent, or "." when the parent is empty, and walks the normalized sub-path one level at a time. Empty and "." levels are skipped. It calls `mkdirat` on each level and accepts EEXIST, then opens the level with O_NOFOLLOW and moves into it. When the open fails it uses `EntryInfo` and `NotAFolder` to say what is in the way. ENOTDIR from opening the parent or creating a level is reported as ENOENT. This is the right behaviour, but it lives only here. The platform `MakeFolder` only runs `mkdirat` on the last name and then trusts `FolderExists`, so it cannot make a missing parent. I want the level walk in the platform layer, where every folder maker can use it, and this file should rely on that instead of its own copy.

The shared walk needs one choice this copy never had: whether links among the levels are followed. Result folders refuse them, as they do now. Plain callers like the log saver should follow them, as path resolution does, so a followed level only needs an O_PATH descriptor. I'll inline the "is a file / is a …, not a folder" text there and set errno to ENOTDIR in that case. The "cannot create" and "cannot open" texts stay the same as in this copy. The new-folder test hook becomes a mutex-guarded hook that also reports whether the folder was proven new. The own-folder maker takes the containing folder as an optional last argument, so `StageWriterFolder` calls `MakeOwnFolder(staged.temp, 0700, m_dir)`. Any other callers of `MakeResultFolder`, and its declaration, still need a look so they move to the shared routine.

Tests should pin down several cases. A missing chain of parents is made in full. A regular file at a middle level fails with the "is a file, not a folder" text and ENOTDIR. A link at a level is refused when links are not followed, and is passed through otherwise. An empty parent means ".", and repeated or trailing slashes do not add levels.